Importing into a folder that is held (fdb_hold) fails only after the source has already been moved into the staging area. The caller loses the source and cannot try again. A held target should be refused up front, before any staging, so the source stays in place for a later attempt.

Today obj_import_begin checks only that the target's type is valid and then calls fdb_stage_new. A held tree is refused only when the scan begins, and by then the source has been moved into staging. On a crash, staging is left for the next start to remove, so the source is gone either way. The fix is to check fdb_held on the target right after the type check, in the same way: set *error to FDB_ERROR_OBJ_HELD (2079) and return the target path. The check has to sit before anything is moved. Relying on the scan's own refusal is what loses the source.

The header comment for obj_import_begin has to say this. Callers should know that 2079 comes back before any staging and that the source is left untouched. The backup job's begin_entry gets the same early check. Its entries then retry until the release and give up with 2079 after param_hold_wait_timeout. A test should hold the target, import or restore, and confirm two cases. After a release, the object comes in. Past the bound, the result is 2079, nothing goes in, and the import folder is empty.